After a read whose answers arrive but whose acknowledgement is still outstanding, the next request goes out with the opposite toggle bit. That does not match how the panel tracks the bit: each answer moves it and our acknowledgement moves it back. The panel can then treat a new command as a repeat, or the reverse. Repeats are also dropped too eagerly. A repeat whose content matches any recent frame is discarded, even when it is really the resend of a new frame whose first copy was lost, so the read loses data. Both should follow the panel's actual behaviour.

Today two rules decide this. When a new request is built while an acknowledgement is still due that could carry the current toggle bit, the request is sent with the other bit, so that the late acknowledgement cannot be mistaken for its own. A frame that arrives with start 0x02 and the same content as one of the last frames received is acknowledged again but not queued. The rules test pins both down. After a read answered at once but acknowledged 9 s later, the phone test is expected with a bit different from the read's. In a read where byte 2 names nothing, an answer 0x11, then 0x22, then a 0x02 copy of 0x11, then 0x33 is expected to yield 0x11, 0x22, 0x33.

Both rules assume the panel behaves differently than it does. The panel's bit is not ours to pick. Every answer it sends sets the bit to its own (the other one), and our acknowledgement turns it back. So after frames have been exchanged, the bit the panel expects follows from the frames received. Flipping it to dodge an acknowledgement still due probably makes the panel take a new command as a repeat, or a repeat as new, which is exactly what the bit exists to prevent.

Repeats follow the same logic. The panel resends only the frame it sent last, until it hears the acknowledgement. It moves on once it sends a new frame with start 0x16, or once it hears a later request. A 0x02 frame equal to some older frame is therefore a genuine resend of whatever the panel is on now, whenever the panel has moved on since.

So I keep the current bit. When an acknowledgement still due may carry that bit and nothing else tells the request apart, I first read the panel with command 0x51, asking for no acknowledgement (bit 0x80 of byte 2 clear). That way the exchange itself settles the bit before the real request goes out. I prefer this to a smarter choice of bit, because any choice made without hearing the panel is a guess. For repeats, I track per source the last frame received and whether the panel may still repeat it. Heard clears that entry once a request later than it is heard. A damaged frame that came with start 0x16 counts as new, so the 0x02 copy after our NAK is taken even if it resembles an earlier answer. Counting how often a request went out also matters. AllAnswered should not drop the answers due for a request that was written more than once, since a repeat's answers can still be pending.

Edge cases are a repeat that follows a lost first copy, a 0x02 copy arriving just before a 0x16 frame, and a late acknowledgement landing after the extra read. The header comment describing the toggle and repeat rules has to be rewritten to match.

In the rules test, the late-acknowledgement case should expect three requests: the read, a 0x51 read with no acknowledgement asked and the same bit as the first, and the phone test (0x40) also with that bit. Send's error should be printed on failure. The repeat case should send 0x11, its 0x02 copy, 0x22, then a 0x02 frame holding 0x11, and expect 0x11, 0x22, 0x11. The fault tests should probably gain cases along these lines, such as an answer before its acknowledgement whose first copy is damaged, and a status read that never asks again.